The refusal rows that both simple server connections share do not cover some requests that each server should already refuse and close on. Those are a request with two Host lines, a Host value holding a list, a Host value with a path in it, and a single header line longer than the header limit. These requests are ambiguous or oversized, so both servers need to be held to refusing them, each with its own status.

refusal_rows() is the table each server's refusal test loops over. Each row gives a name, the raw bytes, and the status each server must answer. Today it refuses a missing Host on HTTP/1.1, but no row checks a Host that names more than one target or carries a path. A front end and this server could each pick a different host from such a request, so both servers should refuse it. I add three Host rows: two Host lines, "a, b", and "a/b". All three expect 400 from both servers. I also add one row with an X-Big header of 9000 bytes.

The servers differ on the oversized line: one answers 400 and the other 413, so the row carries 400 and 413. That row only makes sense if the header limit is at most 8192 bytes. I say this in the file's comment so nobody raises the limit without adjusting the row. All four rows end in CR LF CR LF and carry no request after the refused one. They therefore check only the status and the close, not the immediate refusal or that parsing stops.

One thing still needs a look: the consumer that gets 413 must be able to render that status. The RefusalTable answers map in one consumer lists only 400, 501 and 505. I expect that consumer reads the column holding 400, but I need to confirm which column it uses.